The `vintrel-cli snapshot` subcommand does nothing useful today. It prints "not available in this build" and exits with 2. The command should take a saved raw record and replay it, or its first few seconds, through the receiver and the charts. It should then write the six charts, with their labels and looking the way the main window shows them, to a PNG file. The options should cover what the window offers: level bars or spectrum and its FFT size, the rate slider, linear or dB, the dB offset, VAD colouring and noise-level markers. This lets someone check a record's picture without a display.

Right now RunSnapshot ignores all its arguments. It writes a single "not available in this build" line to stderr and returns 2. The parse and record subcommands are being filled in alongside it. Both follow the same shape: a kUsage text, parsing through CliArgs, a Fail-style exit of 2 for bad options, and a short summary on stdout. Snapshot should follow that pattern so the three commands feel alike.

The rendering already lives outside the window. DrawSnapshot in monitor/Snapshot.h takes a transport, an exhaustion predicate and a SnapshotOptions, and returns a SnapshotResult holding an Image, a FramesDrawn count and Totals. So the command only has to map flags onto SnapshotOptions, open the file with FileTransport from stream/ReplayTransport.h, and save the image. I could drive the main form headlessly instead, but that would pull in the engine, sliders and timers just to get pixels. Calling the monitor layer directly stays simpler.

The option names follow the window's controls. Valued options are --png, --format, --rate, --seconds, --fft and --db. The switches are --big-endian, --spectrum, --linear, --vad, --noise-level and --help. Each value is checked tightly, and any bad one fails with the usage text and exit 2:
- --rate accepts 1 to 7.
- --fft accepts exactly 256, 512, 1024 or 2048.
- --db accepts 0 to 48.
- --seconds must be a positive number, parsed with strtod and rejected if anything trails it.

For the integers I'll use a small ToInt helper over strtol that refuses empty input or trailing characters. The format name goes through ParseFormatName. On an unknown name the error lists ValidFormatList. Exactly one positional FILE is required, and --png must be present and non-empty.

Labels are drawn as text, and Qt text rendering needs a QGuiApplication. A CLI run may have no display, so I'll set QT_QPA_PLATFORM to "offscreen" before creating the application, but only when the user hasn't set it already. The application gets a minimal argv holding just the program name, so our own flags never reach Qt's parser. The file is opened before the application exists, so an unreadable path fails cheaply with exit 2.

The title drawn on the image is the file's base name (the text after the last '/'), followed by FormatCaption of the chosen format. DrawSnapshot gets a lambda over file.Exhausted() so it stops at end of file. After the draw, the command checks file.Failed() to catch read errors, and a failed save is also exit 2. On success it prints frames drawn, total frames, checksum errors and inconsistent frames. It exits 1 when no frames were drawn, because an empty picture is almost certainly a wrong format or endianness rather than a success.

CliArgs, FileTransport's Open, Exhausted and Failed, and the exact fields of SnapshotOptions all need a look, to confirm their names and the defaults the usage text promises: rate 4, and the whole file when --seconds is absent. Tests should pin down the following:
- Each option's bounds are rejected with exit 2.
- --help prints the usage and exits 0.
- A missing --png fails.
- A small known record produces a PNG with a nonzero frame count and the printed totals.
- A file in the wrong format gives exit 1.
- Running with no display still works under the offscreen platform.